NoteView and SearchView announce escape, commands, opened notes, inserted text and close requests through public std::function members. Only one listener can attach, and each owner has to null-check before calling. Tests must swap in lambdas. The views should announce these events the ordinary Qt way, so any number of parties can connect, including QSignalSpy in tests.

Today NoteView exposes onEscape, onCommand, onOpenNote, onInsert and onCloseSearch as std::function fields. In connectSignals it forwards the editor's and search view's own callbacks into them, guarding each with an "if (onX)" check. SearchView does the same with onOpenNote, onInsert and onClose, in activate, in its eventFilter for Escape and in connectSignals for the close button. Each slot holds a single callable, so a second listener silently replaces the first. None of this takes part in Qt's connection lifetime handling, which is probably why the pattern is being dropped in favour of signals.

I will turn these into signals under Q_SIGNALS: escapePressed, commandRequested, openNoteRequested, insertRequested and closeSearchRequested on NoteView, and the matching ones on SearchView. Forwarding then becomes signal-to-signal connects, with no null checks. The editor's callbacks probably need to become signals as well (textEdited, commandRequested, escapePressed), so NoteEditor needs a look. SearchView keeps its clock std::function, since that is a test hook rather than an event. The <functional> include can go from NoteView, and whoever assigned the old members, likely the app controller, must connect instead. Tests should use QSignalSpy or connect to check that Escape and the close button each emit once, and that the search and capture buttons emit the right commands.